The export-file page does its own stat checks, with <sys/stat.h>, to decide whether a typed or dropped path is a regular file. The file-open dialog and the save code repeat the same checks. The page should get this answer from the host file layer, so every part of the app rejects folders, devices, FIFOs, missing paths and over-long paths by one rule.

Today IsAbsoluteRegularFile requires a non-empty path that starts with '/'. It rejects paths longer than MK_HOST_PATH_MAX, then calls ::stat and checks S_ISREG. OnDropFiles repeats the length check and the stat by hand, and it skips the leading-slash test, so a dropped relative path could pass. The host file layer gains mk_host_file_is_regular, which takes a link mode and an optional size out-parameter. Its test covers symlinks, FIFOs, /dev/null, missing files, an over-long path and the empty string. That makes it the right single place for the check. The backend's OpenFileDialog and OldFileSize in the save code move to it as well.

I keep the empty and '/' checks in IsAbsoluteRegularFile and drop the explicit MK_HOST_PATH_MAX test. I'm relying on mk_host_file_is_regular to return 0 for an over-long path, which its test case asserts. I ask with MK_HOST_FOLLOW_LINKS so that a link to a real file is still accepted, as stat did. I pass nullptr for the size. OnDropFiles then just calls IsAbsoluteRegularFile. Dropped relative paths become refused, which seems right for a path that must name export.dat. The <sys/stat.h> include goes.